The C++ sources do not follow one layout. The same constructs come out differently from file to file: template heads, constructor initializer lists, empty lambdas, wrapped calls, one-line function bodies and braced initializers. We want one consistent layout across the project, with no change in behaviour, so that later changes stay small and easy to review.

In this file the layout drifts in three places. The do-nothing deleter in the `self_` initializer is written as `{ }` with a space inside. The `holdingScrollChecks` template head sits on its own line as `template<class Work>`. The `selectionChanged` connect breaks after `this`, so only the member-function pointer goes to the second line. Other files drift in the same ways: initializers joined onto one line, one-line function bodies, and unwrapped calls that run past the column limit. Fixing each file by hand would keep drifting, so I treat this as one formatting pass driven by a single set of style rules. The same rules then apply everywhere, including the header that declares `holdingScrollChecks`, whose declaration takes the same `template <class Work>` form as the definition.

Under those rules, initializer commas lead each line, a template head shares the line with its signature, and an over-long call moves all its arguments to one indented line. Nothing semantic may move. I will check that the empty lambda, the `static_cast`, and the order of arguments and initializers are unchanged. There is no behaviour to test. A clean build is enough, plus a formatter check that reports no differences.